The main window class of the Strukturgütekartierung workbench exposes its widgets (section and overview grids, water-body grid, archive combo box, tab control, status bar, label) and its map of value grids as public data members. Tests and any other caller can reach in and reassign or depend on these internals, which prevents tidying up the form's interface. The form's widgets and grid map should stop being publicly writable members. The existing tests should keep exercising the same controls and must read exactly as before in behaviour, checking the same values.

Right now the tests talk to `TravoGsgkMainForm` as if it were a struct. They write `m_form->DBGridAbschnitte->setCurrentIndex(...)`, read `m_form->GewNrAbschnLabel->text()`, take `m_form->StatusBar1->findChildren<QLabel *>(...)`, switch tabs through `m_form->PageControl1`, and index `m_form->grids.at(110)`. Each of those is a public data member. The tests only ever read these pointers and call methods on the widgets behind them, but being members they could be reassigned. Any reorganisation of the form's internals would also ripple straight into every test file. In this file that covers the archive combo `DBlookupCbBoxUSEDHISTKEYS` and the three table views `DBGridGewaesser`, `DBGridAbschnitte` and `DBGridUebersicht`.

The form's widget pointers are on their way out of the public interface. The tests still need to drive the same controls, so they need another way to get at them. One option is to add a public getter for every widget on the form. That would just rebuild the same exposure under another name and make production code carry accessors only tests use. Instead I give the tests their own support header, alongside the existing `testdatabase.h`, with small free functions named after the controls. Each takes the form by reference and returns the widget pointer, so `DBGridAbschnitte(*m_form)` replaces `m_form->DBGridAbschnitte`. Keeping the old names makes the rewrite mechanical and keeps the test text recognisable. How the helpers locate the widgets still needs a decision. Looking them up by object name through `findChild` is probably the least invasive, since the form already names its children and the tests already use `findChild<QTableView *>(QStringLiteral("FotoGrid"))`.

The grid map is different, because production code outside the tests probably reads it too. There a read-only accessor on the form itself, `grids()`, is the right shape. The tests use it in two ways. They call `.at(110)` and `.at(120)` and expect a `WertGrid *`. They also iterate with structured bindings, `for (const auto &[typ, grid] : f->grids())`, and count with `size()`. So the accessor should return a const reference to the same associative container, not a copy and not some new type. That keeps those call sites compiling unchanged apart from the parentheses.

Edge cases follow from the lookup approach. If the helpers use a name lookup, a missing or renamed widget gives a null pointer. A test would then crash instead of failing cleanly, so the helpers should probably assert or `QVERIFY`-style fail with the name. Repeated calls, like the loop over `PageControl1(*m_form)->count()`, do a lookup each time. That is harmless at test scale, but I should not switch to caching, which would reintroduce stale-pointer risk after the form is rebuilt. Some tests recreate `m_form` with `std::make_unique<TravoGsgkMainForm>`. Each helper call takes the current form, so nothing dangles.

Beyond this file, every test that touches these members needs the same rewrite. That includes the one with `wertEintippen` and `bedienen`, the layout test whose `verdrahten` builds the editable widget list, and the start-up test counting 33 grids. Any production code reading `grids` as a member has to move to `grids()` as well. That still needs a look across the workbench sources, including whatever the new command header serves.

The tests should pin down unchanged behaviour. They should still see the same row counts, the same label text "100 Aabach Abschnitt 0 - 100", the same status panel messages, and the same current rows after batch recompute and save. Zero model resets must still occur on the three grids. If all of these hold with only the access path changed, the encapsulation did not alter what the form does.